When the user of the program is not in the group that owns the serial device, the search for a connected ECR finds nothing and does not say why. The user is left guessing, although the connection test for a single device already explains the lack of permission and gives the remedy. The search should do the same. When nothing is found because a device refused this user, it should name the user, the device, its COM number and the owning group. It should also give the Debian command that adds the user to that group. The progress bar should still finish full.

The search dialog, THledatPoklDialog, is driven in the existing search test by hand. The test prepares it with a base setting of 9600 baud and a 300 ms timeout for the register port kind, clicks Start, and then ticks TestTimerTimer up to 20 times while it is still running. A second search test will need exactly the same steps. I will pull them into a small RunSearch helper and have the existing adapter test call it. The scripted answer of that test stays where it is, because it is set before the search runs.

The behaviour itself has a practical obstacle. The tests run as root, and no device refuses root, so a real permission failure cannot be reproduced. SerialDevices gets MayOpen, which checks read and write access with faccessat using the effective IDs. It counts only EACCES as a refusal, so a device that is missing still reads as openable; its absence is reported separately. Next to MayOpen goes SetRefusedForTest, a hook that names the devices which should behave as refusing. The device choice tests already use this hook to show the "no permission" state. The search test can use it for the faked FTDI link that points at the simulator.

In the dialog, the search then has to notice refused devices as it tries them, skip them, and remember them. When nothing is found, it adds the reason to the "No connection to an ECR was found." message. The wording and the adduser remedy should match what the single-device link check already says, so the user hears the same explanation from both places. I expect the user name and the owning group to come from SerialDevices::UserName and OwningGroup, which the link check probably already uses. That needs a look before I rely on them.

The progress bar needs its own care. The search appears to go over the devices in more than one pass. If the second pass skips a refused device without advancing the bar, the bar would stop short of its maximum while the dialog claims the search is over. The bar should be set to its maximum when the search ends, regardless of what was skipped.

The new test, AUserWithoutAccessHearsWhyNothingWasFound, runs in the English language setting. It starts a simulator for an ECR 707T/707TF with firmware 65 and links a fake FTDI name to it. It marks that link as refused and runs the search, then clears the hook right after the search. That order keeps a failed assertion from leaving the hook set for later tests.

The test should pin down four things. The search has ended, and the list of found registers is empty. Exactly one message was shown, and its full text is fixed: user, device path, COM1, group, the sudo adduser command, and the advice to log out and log in again. The progress bar value equals its maximum. The simulator still stops with exit code 0. The adapter test must keep passing unchanged through the helper, which shows the refactor changed nothing about the ordinary search.